The emulator's external drives are always unbounded tmpfs and never look like NFS, so a background copy to a full drive or an NFS mount can't be tested. Idle events also advance emulated time while the real copy child is still working, which breaks the timing of copy tests.

Today ExternalDrive carries only the device, the mount point, the DataFiles name and a seed directory. MountExternal mounts tmpfs with just mode=0777, so a drive holds as much as memory allows. Idle(count) sends idle events that each advance the clock regardless of what the process has spawned. The move tests need a drive that fills up the way a real one does, and one that statfs reports as NFS (type 0x6969). So I am adding sizeMB, where 0 keeps the old behaviour and anything else becomes tmpfs's size option in megabytes, plus an nfs flag. How the nfs flag gets applied still needs a look.

The launcher needs --usb-size and --usb-nfs, each tied to the preceding --usb. Idle must not let emulated time outrun a child copy process. Each event should wait in real time until the child ends or that event's ticks have elapsed. Otherwise the 101-tick polling finds nothing done. A test should pin that a failed child is only noticed on the poll after it ends.